When a call is under way on the gateway bus and the program has to stop mid-call, because its window was closed or it was told to end, the only way out today is the gateway-specific abort reached from the end-signal handler. Even when the gateway stops the call cleanly, the link is marked lost. I want a way, usable from any thread and for any backend, to make the current call give up its wait and fail as its timeout would. If the gateway stops the call when asked, the link should stay usable afterwards.

Today the in-memory gateway in this test calls `owner->requestAbort()` once the clock passes `abortAt`. That is a method of the VXI-11 bus alone. The row for that case, `AbortedRead`, expects `Err` with `gpib::EDVR` and `lost` set to true, so an interrupted call ruins the link even when the gateway answers the abort promptly. The only caller in the program is a signal handler in the bus selection code. It keeps a global `Vxi11Bus` pointer, checks `inCall()`, asks for the abort, and re-raises the signal from the abandoned handler. A window close on the GUI thread has no way in, and neither does any other backend.

I am moving cancellation into the common driver interface as an atomic flag. `cancelCalls()` sets it and `allowCalls()` clears it, and backends read it through `cancelled()` or `cancelFlag()`. I prefer this to widening `requestAbort` because it does not depend on the backend type. It is safe from any thread. It also lets a backend whose driver cannot be interrupted, such as the system's library, simply let its call run to its own timeout. The signal handler code goes away. The backend is now built on the bus thread, since its sockets belong to that thread.

The flag is sticky. Every wait fails until `allowCalls()` is called, so a cancel cannot slip past the call it was meant for. The test therefore has to call `vxi.allowCalls()` before the follow-up `ibrsp`. Otherwise that call would fail at once and hide the `lost` check. The silent-gateway case keeps its old outcome: when the gateway never answers, the call still ends with `EDVR` after 100 plus 2000 ms and the link is lost.

The fault table should pin down that a cancelled read which the gateway stops returns `Err | Timo` with `gpib::EABO` after 100 ms, and that the link is not lost. I am renaming the rows and the `'a'` comment from aborted to cancelled. The abort-channel expectations on `abortPorts` and `abortedLid` stay as they are, so the abort channel is probably still used underneath. That needs a check in the bus code.